The PTY round-trip test clicks Start and then pumps the event queue once, assuming that the whole posted transfer finishes inside that single pass. If the transfer does not complete synchronously, the checks afterwards run while the transfer is still in progress. The test should wait until the transfer has actually ended, with a bounded timeout, before it checks the dialog and the prompter.

Right now, the transfer lambda in ReadEditAndWriteBack runs the command, clicks the dialog's start button, and calls QCoreApplication::processEvents() once. After that it expects the window to be gone and no prompts to have been raised. That only works if the whole read or write finishes inside the one posted event. The other link tests are moving to a session timer that steps the transfer through the event loop, so a single pump is no longer enough. The transfer would still be mid-flight when the checks run.

RadioLink emits transferEnded, so I attach a QSignalSpy to it before the click and then ASSERT_TRUE(ended.wait(60000)). The spy has to exist before the click, or an early emission could be missed. Timeouts go down as failures rather than hangs. ASSERT inside the lambda only returns from the lambda, but the failure is still recorded. The test should show that both transfers end and then the same checks on the dialog and the prompter pass.